The subject-name call in TlsIdentity::generate is wrapped differently from what the project's formatter produces, so a formatting check flags this file. The goal is to bring the line into line with the configured style so formatting checks pass cleanly, with no change in behavior.

In TlsIdentity::generate, the call to X509_NAME_add_entry_by_txt that sets the certificate's CN from commonName is split after MBSTRING_ASC. The reinterpret_cast of commonName.c_str() then sits on the continuation line together with -1, -1, 0, aligned under the opening parenthesis. The formatter appears to pack as many arguments as fit onto the first line and move only the trailing -1, -1, 0 to the continuation. The likely cause is a column limit wide enough for the cast to fit on the first line.

This is purely a layout fix, so I will rewrap the call exactly as the formatter wants rather than add suppression comments or pick a layout by hand. The arguments and their order stay the same, and so does the handling of X509_sign failure after it. Other files may get similar rewrapping from the same formatting run. No new test applies. Existing certificate-generation tests should pass unchanged, and the formatting check should report this file clean.